Every input posted to a behaviour machine is found by its text in the tree's input table on each post. Some inputs are posted on hot paths, such as the behaviour heartbeat and an actor's "lostGround" when it leaves the ground, so each of those posts pays for a string look-up. Callers need a way to name an input once, up front, and then post it cheaply. Posting that way must give exactly the same result as posting the text. That holds for nested machines, for inputs the tree does not know, and for trees with more inputs than the mask has bits.

Today `BehaviorMachine::postEvent(std::string_view)` calls `inputBit`, which runs `findName` on the tree's shared `NameMap<std::uint32_t>`. It turns the index into `1 << (index % MaskBits)`, so the 33rd name folds onto the first one's bit. `addInputs` fills that table with each transition's input in order of first use. Every machine of the tree, nested ones included, holds the same table through a `shared_ptr`. The cost is the text look-up on every post. A caller cannot simply cache the bit, because the bit for a given name differs from one tree to the next.

I plan to give each input text a process-wide number, through `machineInputNumber`, and let a caller hold that number in a small value made once. The shared table becomes a struct with the existing name-to-index map plus a `bitsByNumber` vector. `addInputs` fills the vector when a name is first added. It has to skip names the map already holds, so that a repeated input keeps its first index and bit. Posting by number then reads the vector: a number past its end, or a slot left at 0, means the tree lacks the input and returns false. This works because numbering is keyed by text. An input numbered before the machine exists and one numbered afterwards get the same number the tree recorded. The base state gets a virtual overload that returns false, as the text version does. The `post` helper for actors gets a matching overload, and the places that post "lostGround" and "heartbeat" switch to constants made once.

For the test, I want the XML used by the input-order test to be reusable. I'll pull it into a helper that builds the "order" tree (with nested "sub") and the 33-input "wide" tree, so both tests share it.

The new test should pin down several things. It uses three inputs: "b", numbered before the machines are made; "c", numbered after; and a name no machine uses. For each, posting by number must return the same result and leave the same mask as posting the text on a fresh machine. After clearing inputs and moving to "held", the nested machine must accept the two known inputs and refuse the unknown one, which proves it reads the shared table. On "wide", posting the 33rd input by number must succeed and set mask 1, matching the modulo folding of the text path.